When a traced program exits, the memory the C library keeps until the end of the process (stdio buffers, locale data, thread stacks) shows up as the program's own leaks. The leak report should leave these out, so users see only real leaks in their code.

Today at_exit enters Inside, takes the SerialGuard and sets the state to kOff. Anything glibc still holds at that point, such as stdio buffers, locales and cached thread stacks, was recorded as an allocation but never freed, so it is counted as the program's leak. glibc's __libc_freeres releases those blocks. If I call it just before the trace is turned off, with the state still kOn and not inside the recorder, the frees are recorded and the leaks go away. By then the program's exit handlers and destructors have already run. I look it up with dlsym so that a C library without it simply does nothing, and I run it only once.

Freeing only makes sense if no other thread could still be using those buffers. So I check thread_count() from /proc/self/stat and go ahead only when it is exactly 1. An unknown count of 0 also skips. The stat read runs under Inside so the tracer's own work is not recorded. The call happens outside that scope so the frees are. environ has to be left alone: the tracer may have grown it without recording, and freeing it would report a block the trace never saw, so I null it around the call. Tests should check two things: a single-threaded program's stdio buffer no longer shows as a leak, and a program exiting with a live second thread skips the cleanup.